The course document exposes its working state as a plain public member, so any caller (the file reader, test fixtures, query code) can take a writable reference to the tables, the school record or the lesson set and change them directly. The document therefore cannot tell a read from a write. Writes to the working state should go through one explicit, greppable entry point on the document, while existing read-only access keeps working as it does now. This makes every place that mutates the document easy to find and gives the document one place to react when its state is about to change.

Today CCourseDoc keeps its working state in a public member, `current`, holding `tables`, `SchoolInfo` and `CourseAll`. Everyone reaches into it the same way: the ruz record reader binds `DocTables&` and `jgSchoolInfo&` to it and fills tables block by block, case 39 clears and refills `CourseAll`, and fixtures such as AssignedSchool, PartlyAssignedSchool, LimitedWeek, WeekOfTwoDays, ScheduledCells and the SmallSchool builder bind non-const references and insert records. The const query methods, such as SumSchoolAssignedPeriods, GetTeacherWorkload, CountAssignedPeriods and ListUnassignedSubjects, read the same member. Nothing distinguishes these reads from writes.

I plan to make the storage private as `current_` and add a `MutableCurrent()` accessor that returns a writable reference. Every writer switches to it, and the document's own member functions use `current_` directly. Reads from outside should not have to change: the check in DefaultPrintRowsLeaveExistingRowsAlone still reads `doc.current.tables.print_course_hang.Count()`. So `current` probably stays as a read-only view, likely a const reference bound to `current_`. I need to confirm how that is declared so copying or moving a CCourseDoc does not leave it pointing at the wrong object. I'm not adding per-table setters, because there are dozens of tables and the reader and fixtures insert into many of them in one pass. Friend declarations would hide the writers rather than mark them. One accessor keeps the call sites almost unchanged and makes every mutation searchable.

Callers often bind a reference once and then write through it many times, as the ruz reader does with `t` and `school`, and as WeekOfTwoDays does before copying `XingqiInfo` into `SchoolInfo.xingqi_info`. Whatever the accessor may do later, it only runs at the point the reference is taken, so holding one across a loop has to stay valid. In the query implementation I'll also fix the include order and drop a stray blank line while I'm there. Beyond the files I'm touching, any other code that still writes through `doc.current` needs a look, and the compiler should find it once that path is read-only.

For tests, the existing assignment, school-edit and reader tests should keep passing unchanged apart from the accessor, since behaviour does not change. The useful things to pin down are these: data written through the mutable accessor is visible through the read path, as in the print-row test that inserts a custom row and then reads the count back as 1; and the read path cannot be used to modify the document, which the compiler enforces rather than a runtime test.